Deleting objects today pulls them out of the history and parks them in the redo list. Undo then skips the deletion and undoes whatever came before it, and redo brings the object back at the end of the drawing order. A later drawing wipes the redo list and destroys the deleted object, which leaves a move step pointing at nothing. 删除 should instead be an ordinary undoable step. It hides the selected objects where they are. Undo shows them again in the same place and order, and redo hides them again.

At present DeleteSelected takes the selected entries out of History and puts them in RedoList. That is why the existing reshape tests are written the way they are. One checks that a TReshape step's Target goes to nullptr once adding a line drops the redo list and destroys the box. The other expects redo to bring the box back at History.back(). So a delete is not a step of its own. Undo after a delete reaches back to the move before it, and the deleted object's place in the drawing order is lost.

I want the delete to become a step in the history, captioned 删除, that sets Hidden on the selected objects and clears their Selected flag. The objects themselves stay in History where they are. That seems cleaner than teaching redo to put entries back at their old index. With hiding, an object is never destroyed while a reshape step still refers to it, so the dangling-target case cannot happen. The test for that case can go, and the reshape test becomes one that walks the whole sequence. The box is hidden after the delete. Undoing the delete shows it again, still shifted by {30, 0}. Undoing the move restores the placement it had before. Two redos leave the box at History.front(), hidden and shifted. Picking with FindEntryAt and composing the picture both have to skip hidden entries.

Edge cases also need a look. Deleting with nothing selected must add no step. Selecting only the scale bar should remove nothing but still clear the handles. Redo should no longer bring an object back selected. The document, curve, command and main-window tests all have to follow these new meanings.